The month analysis checks for reinforcement commitments and for payment orders with an empty history filter only by the month number. That forces a read of the whole table on large databases. They should become index-friendly while still reporting every matching entry from that month in any year, so the reports stay the same, only faster. The test expectations must prove this.

Today verificaEmpenhosReforco and verificaHistoricoOP select rows with extract(month from ...) = ?, and the date index cannot serve that. I plan to keep that predicate and AND it with an OR of BETWEEN ranges: the run's month in each year the table actually has dates for, found by stepping through the date column with a FIRST 1 lookup. That is the same approach the revenue register already takes. I will move it into a shared helper rather than copying it. For the order check I also want the orders to lead the join (a.ordpg + 0), so liquidations are reached by order. An order is still listed once per liquidation it pays, so order 8 keeps appearing twice.

The risk is losing years. A range list built wrongly, for example only the run's exercise year, would silently drop entries from older years. So the test table needs cases spread over several years. The reinforcement case expects 000011/OR dated 07/03/2012 ahead of 000012/OR from 2014, which follows ORDER BY NEMPG. The history case expects a further order 9. The fixture SQL files probably need matching rows, and I still need to check them.